The layout editor's public interface has grown into a thicket of pass-through methods. Callers, mostly tests and the benchmark tool, ask the editor itself for block positions, block moves, selection state, the sheet position, print ticks and the modified flag, even though each of these belongs to a specific part of the editor. This keeps the editor class large and hides where the state really lives. The editor should stop re-exposing these operations, and every caller should reach the part that owns them directly. Behaviour and test expectations must stay the same.

Today the profile store tests drive the editor through methods on LayoutEditor itself. They call moveBlock and blockPos for block geometry, and sheetPosition and setSheetPosition for where the envelope sits on the sheet. Sibling tests also call clearSelection, isSelected, markModified, modified and setPrintTicks on the editor. Each of these only forwards to the piece that holds the state: the block canvas, the options bar or the document. So the editor carries a second copy of their interfaces, and every new feature on one of those parts tempts someone to add yet another forwarder.

I want to drop the forwarders and let callers name the owner. Block movement, positions and selection go through canvas(). The sheet position and print ticks go through optionsBar(). The modified flag is set and read through document(), using setModified(true) and isModified(). I could keep the forwarders as convenience wrappers and only add the accessors. But then two ways of doing the same thing would survive, and the class would not get any smaller. Moving the calls to the owners makes the split real.

In this file the edits are mechanical. emptySectionLoadsDefaults reads the sheet position from the options bar. saveAndLoadRoundTrip moves blocks through the canvas and sets the sheet position through the options bar before saving. badValueStopsTheLoad sets the position to 3 through the options bar before the failing load, then checks the block position and sheet position through the same accessors. The file needs includes for BlockCanvas.h and OptionsBar.h, since LayoutEditor.h probably only forward-declares those types. Without the includes, calling through the returned references will not compile.

The point to watch is that the accessors return the live parts and not copies. badValueStopsTheLoad depends on this: a load that fails partway must leave the sheet position at 3 and block 1's x at 300. If an accessor handed back a detached object, that test would pass or fail for the wrong reason. The same goes for the round trip, where a move through the canvas must show up in the profile that gets saved.

The same rewrite is needed in the editor commands, history and layout editor tests and in the benchmark driver. A full-project search for the old method names should confirm that no caller is left before the forwarders are deleted. After that, the existing assertions are the test. They keep their expected values, such as sheet position 0 on an empty section and field text "10", so a regression would show up there.